Two test-side copies of the rule that splits a dump text into blank-separated pieces have drifted apart. The fuzz harness stops at the first zero byte and the simulation test's dump decoder does not. Both should follow one definition, so the fuzz oracle and the test model agree with each other and with how the program reads a dump. Otherwise a future fix lands in only one of them.

The fuzz harness has its own Pieces helper. It walks the text, splits on space or tab, drops empty pieces and breaks at the first '\0'. The simtest DecodeDump has an inline loop that does the same split without the zero-byte stop. The fuzz check needs that stop: it hands DecodeDump a C string built from text plus a terminator, so the program sees nothing past an embedded zero, and the "UPD_BAD_DUMP exactly when no byte comes first" check depends on the oracle cutting at the same place. So the shared testsupport::DumpPieces in support/dump_pieces.h has to keep the zero-byte cut. For the simtest model that is probably harmless, because its texts are unlikely to hold zeros, but I should check its callers.

I'm moving the split into one header rather than having one test include the other's file. The fuzz harness and the simtest header are separate targets, and a small support header is the natural place both can reach. IsBytePiece stays local to the fuzzer. Both build targets need the support directory on their include path. A test of DumpPieces should pin down runs of mixed blanks, leading and trailing blanks, empty input, and that nothing after a zero byte becomes a piece.